In the image-decoder tests, the builder that describes a test bitmap is called `Spec`, and the PNG tests call their input description `spec`. The word suggests the format specification the decoder follows, not the made-up file a test puts together, so tables of cases and refusal rules are harder to read than they should be. I'd like one term, in both the bitmap and PNG tests, that plainly means "the ingredients a test builds a file from". Every existing case must keep its name, build byte-identical input and expect exactly what it expects today.

Right now the bitmap test file has a small struct, `Spec`, holding a header size, width, signed height, bit count, compression, colours-used count, palette, masks, pixel bytes and an optional pixel offset. It has chaining setters that each return `Spec&`, and `Build(const Spec&)` turns it into file bytes. `DecodeCase` carries a `Spec spec` member. The decode table, the refusal table, `WithHeaderSize`, the shared `kSmall24` and the cut-and-damage loop in `SurvivesEveryCutAndDamagedHeaderByte` all build their input through it. Nothing is broken at runtime. The trouble is the name: in a file full of comments about what the bitmap format promises, "spec" reads as the format rather than the test's own made-up input.

I'm renaming the struct to `Recipe`, changing every setter's return type to match, and renaming the `DecodeCase` member to `recipe`. That keeps the builder idea: you list ingredients, then `Build` bakes the bytes. I considered leaving the type alone and only renaming variables, but the type name is what appears in every decode table row, so that is where the confusion comes from. I also considered something longer, like a "file description". It would make each of the many one-line table entries wider than they already are, and several rows are already at the wrap point.

The PNG tests move to the same vocabulary as far as locals and members go. `WritePng` takes its argument as `recipe`, `PngCase` holds `PngSpec recipe`, and the local in `InterlacedEqualsPlain` becomes `recipe`. I'm deliberately keeping the type name `PngSpec` there for now. Renaming it touches its definition and any other users, and I'd rather look at those separately than widen this change. That leaves a slight mismatch between the type and its variables, which is acceptable for a pure naming pass, but it is worth noting.

This needs to stay mechanical, so I'll check a few places. `DecodeCase` and `PngCase` are built with positional brace initialisation in the tables, so renaming a member doesn't disturb any initialiser. `PngSpec`'s designated initialisers name its own fields, which don't change. The `Build` parameter is `s`, so its body is untouched. `kSmall24` is a `const` object whose type has to change along with the call that creates it. I should also search the rest of the project for any other use of `Spec` or of a `.spec` member on these case structs, since a missed one would fail to compile rather than fail quietly. A plain text replace is risky because "spec" also appears inside `PngSpec`, so I'll edit identifier by identifier.

Because the byte layout comes entirely from the unchanged field values and the unchanged `Build` body, every generated file should be byte-for-byte the same as before. That holds even for the awkward ones: the `INT32_MIN` height, the `0x7FFFFFFF` pixel offset, the negative width and the huge-header cases. Test names such as "FiveBitMaximumWidensTo255" or "PixelOffsetInsideTheHeader" don't change, so parameterised test IDs stay stable for anyone filtering on them.

No new test is needed. The proof is that the existing suites compile and pass with identical expectations: the decode cases, the refusal cases with their message fragments, the PNG decode cases, the interlaced-equals-plain comparison, and the cut-and-damage sweep that rebuilds every decode case's input. If any of those started to differ, the rename would have touched more than names, and I'd want to find out why before going further.